The lower status bar shows the run counter, times and the backscatter coefficient, but not the fraction of electrons transmitted through the specimen's bottom. For thin films that number matters. It should appear next to the backscatter coefficient, with its standard error, both while a run is going and after opening a saved simulation file.

Right now CRunStatusView fills the lower row's panels from the snapshot. In Progress it writes panel 5 from BackscatterText. Opened clears panels 0, 1, 3, 4 and 5 and then restores the counter and the backscatter text from the stored snapshot. The snapshot is gaining TransmittedText, and the main window is gaining a seventh lower panel sized like the "n" one. So the view has to write panel 6 in both places. Opened also has to clear panel 6; otherwise opening a configuration file after a run would leave a stale "T" value showing. I'm writing the text through unconditionally. The snapshot already returns an empty string when m_transmittedKnown is false, so results that don't keep the fraction simply blank the panel and the view needs no special case.

Tests should pin three things. A bulk copper run shows "T : 0.0000000 ± 0.0000000". Reopening a saved 100 nm film run gives back the transmitted text within the file's precision. Opening a configuration file leaves panel 6 empty.